When a stack is written as PTU without an explicit pulse count, the default is worked out only inside the stack command. If the photons-per-pulse figure is zero, the maps-based default can come out as not-a-number. The detector-based default has no upper bound. Other commands that write PTU histograms need the same default and the same validation. They also need a readable one-line summary of the scan settings, and today they can get none of this.

Today `ChoosePtuPulses` computes the default inline. With maps, it rounds counts divided by pixels divided by `photonsPerPulse` and passes the result through `std::clamp` to between 1 and 2147483647. If that quotient is NaN, for example when both counts and photons per pulse are zero, the comparisons in `std::clamp` fail and NaN passes straight through. Without maps, it takes `std::max(1.0, DetectorDefaultPulses(...))`, which has no upper limit. Afterwards it runs `PtuScanProblem`. I want one shared place for the arithmetic, in the stack writing code next to `kRegionIndex`, which includes `image/detector_stack.h` for `DetectorDefaultPulses`. There, any result that is not at least 1.0, NaN included, becomes 1, and every result is capped at 2147483647.

On the CLI side I add a wrapper that fills `scan.pulses` and returns the `PtuScanProblem` message. That way the stack command and any histogram writer validate in the same way. I also add a text form: the record type name, frames, bidirect as 0 or 1, and pulses as an integer. `ChoosePtuPulses` keeps its early return and delegates the rest. Tests should pin three things: zero photons per pulse gives 1, very large quotients are capped in both branches, and a scan problem still surfaces.